When a pixel size is known, the summary should report it along with sizes and densities in microns and mm². A table without one should keep the columns it always had. The JSON line for each row should also carry these keys, but only when the row has them. This lets downstream tools read physical units without converting them again.

The summary JSON line today holds only the base columns, plus the stain columns when stains were measured. The row struct gets a calibration vector holding pixel_size_um, diameter_um, analysed_area_mm2, targets_per_mm2 and nuclei_per_mm2. SummaryJsonLine should emit these keys in that order, after everything else, and only when the row has calibration cells. The same presence test as the CSV side (HasCalibrationCells) keeps the two outputs in agreement. Numbers go out as written, and empty cells become null, matching how the existing stain keys behave.

The test I want pins three things. A row without calibration has no pixel_size_um key. A calibrated row ends exactly with the five keys in order, with the empty nuclei cell as null just before the closing brace. A calibrated row without stains still has no stain_set key, so adding the calibration columns does not pull the stain columns in with them.